When a mission is flown from the base, the player's ship is built as soon as the mission is accepted. Anything the squadron does to that ship between accepting and launching, such as taking hull damage or getting repairs, never reaches the flight. The ship that flies should be the career's ship as it stands at launch.

Also, a craft that flew a career ship keeps a plain reference to the ship's record. If that record is sold after the flight, the craft points at nothing valid. The career update should skip that craft and still write the player's own results back correctly.

Today, with `launchFromBase` set, `SetUpMission` both builds the world and creates the player's craft from the career's selected `ShipRecord`. It sets `game.playerShip` right away. Each craft that flies a career ship carries a raw `shipRecord` pointer. `UpdateCareerAfterMission` gathers those craft with an `OwnedBy` scan of `career.ships`, then writes hull and item damage back through the pointer. The existing test sets `own->damage = 40` before the accept and reads `player->shipRecord` straight off the craft.

There are two faults. First, the craft is a copy taken at accept time, so any later change to the record is lost: damage, repair, or fit done in the menus before launch. Second, the raw pointer outlives the record. Once the squadron sells a ship, the pointer on the craft dangles. The `OwnedBy` check only hides this inside the career update, and anything else that reads `shipRecord` can still reach freed memory.

I could refresh the already-built craft from its record at launch, but that means copying every field that might have changed, and it is easy to miss one. Instead I split setup from launch. The accept builds the world and wingmen but leaves `game.playerShip` null. `LaunchPlayerShip` makes the career's ship when the flight actually starts, and `MainLoop::Launch` calls it, dropping back to the screens if no ship can be made. For the record link, craft stop holding a pointer. They resolve their record through `FlownRecord()`, probably by looking up a `shipSerial` in the career. A sold record then simply yields null, and the update's `lent` list can trust `FlownRecord() != nullptr` without `OwnedBy`. Where the update used to null the wreck's pointer, it now clears `shipSerial`.

Edge cases need care. A command-line flight with no career still has to report no record, so that test switches to `FlownRecord()` and expects null. A wingman whose record was sold must be passed by, not crash the update. The player's own record must still get its damage even when a sibling record was removed mid-list. Saved games change meaning as well: after a load the mission objects exist but `playerShip` does not, and a save taken after the flight must not set the mission up again. The campaign test also now needs an explicit `LaunchPlayerShip()` before it simulates.

This test should pin the new order. After `SetUpMission`, `game.playerShip` is null. I move the damage change to after the accept by setting 10 first and 40 afterwards, so the craft is provably built from the record as it stands at launch. `LaunchPlayerShip()` returns the craft and makes it `game.playerShip`. The label, `FlownRecord()`, and wingman links should read as before.

I extend the test past the flight. It erases the escort's record from `career.ships` and checks that the wingman's `FlownRecord()` becomes null. It resets the wingman's systems, sets the player's hit points to half of `GetMaxHitPoints`, and runs `UpdateCareerAfterMission`. With the hull damage computed as 100 minus the remaining percentage, `own->damage` should come out at 50. That shows the update ran cleanly past the orphaned craft and still wrote the player's result back. The test also needs the career update header included.